When restoring the main data file from a backup fails during the copy, the user is always told the file is in use elsewhere. That is often wrong: a full disk, a read-only folder, or the file changing since the check also stop the copy. The message should name the real cause and assure the user that their data is unchanged.

Today restoreMain catches Sql::Error around the copy into the live file and sets why to kInUse without looking at the error. The comment there assumes the only thing that can stop the copy is a lock held elsewhere. The copy runs as one write transaction on the live file, so any failure (lock, disk full, read-only folder) leaves nothing behind. The user should hear which of these happened and be told the data is untouched. I'll bind the exception and classify its message with Failure::kindOf. For a recognised kind I use Failure::sentence. When the kind is None, the message is the program's own wording, such as the file having changed since its check, and I show it unchanged. In both cases I add a line saying the data is as it was. A fixed sentence per call site would lose that distinction, and the classifier already exists.

I also record the outcome in m_restoredMain so that later code can tell whether the main file was actually replaced. Where that member is declared and read still needs a look. Tests should check three cases. A lock makes the message an in-use sentence. A fault injected as a full disk yields the disk sentence plus the unchanged-data line. A program-raised message passes through verbatim. In every case the live file keeps its rows.